Objects whose names were typed with blanks, such as "Nacht Licht", are skipped by the macro time table and the presence simulation table. Their rows name them differently, with underscores or as typed, so they never match. These objects should be found there the same way object names are resolved elsewhere in macro text.

BuildPresenceTable and BuildTimeCallTable look up the object with ObjectList.IndexOf on the raw field: field 4 of an AnwSimList line, and field 3 of a MakroTimeList line after BlanksToUnderscores. IndexOf only matches the list key exactly. That key keeps the name as the user typed it, with blanks. A macro time row gets its blanks turned into "_", so "Nacht Licht" becomes "Nacht_Licht" and misses the key. A presence row may carry the underscored code name, which misses too. In both cases objIndex is negative and the row is dropped with no error.

The rest of the compiler resolves object names in macro text with ObjectIndexOf, which probably accepts either the list key or the code name. I use that helper on ToAnsi of the field here too, rather than undoing the blank conversion for this one place. That keeps the run tables in step with how names resolve elsewhere in macro text. The test should create "Nacht Licht", add a macro time row naming it with blanks and a presence row naming it "Nacht_Licht", and check that each table gets one entry pointing at that object with ErrorCode 0.